While a model runs, the user gets no live view of it. There is no window showing output as it arrives, no elapsed time with the options file's name in the main window's status bar, and no clear word on how the run ended. The last matters most: when a run fails, the user should see the exit status or the signal that ended it.

This file already holds small pure helpers for the end-of-run notice, such as end_notice_due. Two more texts belong with them. The first is how a run ended, for the Run window. The second is the main window's status while running. I make both plain functions over RunRecord and the options path, so a unit test can check them without Qt. For the outcome, every non-Failed outcome keeps its existing outcome_text word, such as "ok", "stopped" or "not started". A Failed run says "ended by signal N" when a signal is recorded, and that wins over the exit status. Otherwise it says "failed with exit status N", falling back to plain "failed".

The status text uses only the filename of the options path, an em dash, and clock_text of the seconds. That should give "Running demo.opt — 1:12" for 72.4 seconds, though I still need to check that clock_text truncates. Tests should pin down each outcome branch and that signal takes precedence. The GUI side also needs the Run window itself: its output view, Stop button, outcome label, and reuse of the window for the next run.